PutText ignores whether flushing the temporary file works, so a short write that shows up only at flush still leads to an upload of a partial or empty file as the lock text. A failed flush should make PutText return false, as a failed open or write already does.

Today PutText opens a QTemporaryFile, writes the text, and returns false if the open fails or the write count is short. It then calls local.flush() and throws the result away, and uploads the file by name with UploadAs. QFile buffers writes, so write() can report the full count while the bytes are still in memory. If the disk is full, the error appears only at flush. The upload then reads whatever reached the disk, and the server gets a truncated lock file. A lock whose content is wrong is worse than one that never gets uploaded.

I'll put the flush result into the same failure condition as open and write, so every local failure takes the single early return. The other files are moving the same way, toward dropping results only on purpose: RemoveFile and the PutField call cast to void, and DeleteFile gets [[nodiscard]]. A test would need a flush that fails, which is hard to force, so probably the most it can pin down is that a normal write still uploads the exact text.